pairfit should reject an unknown long option that is followed by a value, such as `--pdb x file1 file2`, the same way it rejects other bad command lines. That means the usage line on standard output, the pointer to `pairfit -h` on standard error, and exit status 1. Today that call is probably not treated as a wrong command line.

The help test already runs pairfit with several bad argument sets: no arguments, the near-miss `--htm`, the triple-dash `---html x`, and `-H`, the last three each followed by the two input files. For each one it checks the same thing. Standard output must hold exactly the usage line and the status must be 1. Standard error must hold only the "Try 'pairfit -h' for a list of every option." hint. `--pdb x` is not covered, and I suspect the option parser lets it through. It may be matched loosely against a known option, or it may swallow `x` as a value and go on with the files. I need to confirm that in the parsing code and make `--pdb` fall through to the same wrong-command-line path as the other cases.

For the test, I am adding `--pdb x` to the existing loop rather than writing a new test. The contract is the same as for the other bad inputs, and keeping it in one place means all of them are held to the identical output and exit status. It matters that `x` is passed too. Nothing should be processed just because the leftover tokens would look like a valid set of file arguments.